The robustness tests for the configuration readers do not follow the project's formatting style, and neither do several other tests and reader sources. Empty test-fixture bodies, short helpers, parameterised-suite instantiations, long string concatenations, a keyword table and some switch cases are all laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, test names, parameters or expected messages.

The tests exercise the configuration readers with long keywords, huge numbers, files and lines at or just past the size limits, and random files built from keywords and separators. Their logic is fine. Their layout is not: in several places it is not what the formatter emits. The fixture ConfigLimitTest has an empty body with the braces on separate lines. NoteLine is a one-line return spread over four lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four. The words table in RandomFile is hand-aligned in rows of eight. In the switch in RandomFile, case 1 has a two-line statement on the label line, while the neighbouring cases keep single statements there.

These are exactly the spots a formatter run rewrites, so the file is probably just out of step with the project's format settings. Going by the other files in the same sweep, those settings put short case labels on one line, give each enum value its own line, collapse empty braces to {} and allow short functions on one line. Hand-fixing a few spots would not help, because the formatter would undo anything that does not match its rules. The only stable result is to take what it produces. That means the empty fixture becomes {}, NoteLine becomes one line, and the instantiation aligns its arguments under the opening parenthesis. It also means the digits concatenation in the long-keyword test breaks after the "-" literal rather than before it, the words table reflows into rows of five, and case 1 moves its statement onto the next line because it spans two lines.

Everything here must stay token-for-token the same; only whitespace may move. The details worth checking afterwards are these. The words array keeps all its entries in the same order, since RandomFile draws from it by index with a seeded mt19937, and a reordering would quietly change the generated files. Each LimitCase keeps its name, input and expected message, for example "line 2 longer than 65536 characters" and "larger than 1048576 bytes". The concatenation in ReadCombo keeps its operand order, so the read still ends in ReaderResult::Failed with CP_COUNT at 2147483647. In case 1, the break has to stay after the reflowed statement so there is no fall-through into case 2.

The same pass applies to the other files that drifted. These include the custom-definitions fault tests, with their Fault enum, fixture and long instantiation, and the worker tests, with the ForeignMessage and FailingTransfer fixtures, a long EXPECT_EQ and an instantiation. They also include the combo reader source, whose ComboKeywordId enum, comboKeywords table and the short cases in ProcessKeyword get reflowed. Doing them together keeps the whole tree consistent. Otherwise the next person who formats any of them inherits the noise.

One limit on this approach is that the formatter's choices are not always the prettiest. The instantiation now sits far to the right, and the table columns no longer line up by meaning. I accept that, because agreeing with the tool beats a layout that fights it. If some block really needed hand alignment, clang-format off markers would be the escape hatch, but nothing here justifies one.

No new test is needed, since no behaviour changes. What should hold is that every existing test still passes with the same parameterised names, such as LongestLine, FileOneByteTooLarge, TreadmillMissing and NullBlock. A second formatter run over these files in check mode should also report nothing left to change.